The history page of the main form needs to list the posting sessions and show the log rows of the selected session under the chosen filter (all, successful or failed posts) in grids. Today the only way to reach those rows is the tab-delimited export, which builds its own SQL internally. The grids should show exactly the rows the export would write, in the same order. A query failure should surface as an error the form can report, and should not fail silently.

Right now HistoryExportLines builds its own SELECT on the log table. It filters on "Session" with a bound value, then appends a text condition that LogFilterCondition returns for the filter: "\"Success\" = 1", "\"Success\" = 0", or empty for all posts. It orders by "ID", marks the query forward-only, runs it and reads the record's column names. Nothing else can reuse that query, and the form's new history grids need both a sessions query and this same log query to hand to a QSqlQueryModel.

I'll replace LogFilterCondition with two functions that return run queries. SessionsQuery selects "ID" and "Name" AS "Session Name" from the session table, ordered by ID. LogQuery holds the log SELECT. For any filter other than lfAllPosts it adds "AND \"Success\" = ?" and binds filter == lfSuccessfulPosts, so the condition is a bound value and not spliced text. HistoryExportLines then just calls LogQuery, which keeps the export and the grid in agreement. I'm dropping setForwardOnly, because a model that fetches and navigates rows needs a scrollable query. For the export's single pass that's only a small cost. Both functions go through Run, so a failure throws and the form can catch it and clear the model. The header needs QSqlQuery included and the new declarations in place of the old one.

Tests should pin down that each filter yields only the matching rows of the chosen session in ID order. They should check that lfAllPosts includes both outcomes, and that the export lines match the grid for the same session and filter. A session ID of -1 (nothing selected) should give an empty result, not an error. The sessions query should return ID and "Session Name" in ID order.